When a dropped folder is walked, each file that has to be looked at is resolved by name twice: once by the walk for its attributes, and again by the reader when it is opened. The name should be looked up only once. The process must stay well under the descriptor limit, and a file the walk cannot open should still be taken and fail as it would by name.

Today the walk looks at a file it finds in a folder by name and hands over the name, its leaf offset and its attributes. The reader, or a crew thread in FileCrew::Run, then opens the file again relative to its folder. I want the walk to open each looked-at file that is not a link, take its attributes from that descriptor with fstat, and pass the descriptor along in DropName. Links still go by name. Holding descriptors ahead of reading is the risk here. The walk may run far ahead of the search, so it should open a file only while the process-wide held count is under a budget, and otherwise fall back to looking by name. An open that fails falls back the same way.

Other code has to change with this. AheadFile needs to carry the descriptor, and File::Open needs to take it over when one is given. FileCrew::Write has to hand it back to the run's thread when no crew thread claimed the file. Tests should check three things. Every non-link file in the walk comes with an open descriptor whose inode matches the one its name gives. The held count is back to zero after a walk and after a cancelled run. And a file whose open fails with EACCES still produces the usual access-error message.